Several files, including the printout tests, do not follow the project's formatting style. Lines run past the column limit. Short free functions and some member bodies sit on one line where the style wants them broken out. Include blocks are not in alphabetical order, and template headers are spaced inconsistently. This makes the code harder to read and adds formatting noise to every later change that touches these files. The sources should conform to the formatter's output throughout, so that a format check reports nothing. Behaviour must not change.

Right now the printout test file mixes styles. The helper `at` is a free function written on a single line, and `Fixture::click` has its whole body on one line that runs just past the column limit. `addFullPatient` passes its long field list to `addPatient` as a bin-packed block. The first `addTreatment` call wraps its arguments by hand. Several `QTest::newRow` chains, range-for initializer lists, a `QVERIFY2` and a `QCOMPARE` with a trailing comment all go past the limit. The other files have the same problems: include lines out of order (`PanoramicView.h` before `ChartWindow.h`, the `ImagingLink` headers after `VoiceNotePlayer.h`, `Location.h` before `EngineError.h`), `template<typename T>` without a space, and multi-statement bodies such as `ranked` squeezed onto one line.

The cause is that these files do not match the formatter's output. That is why the style drifts from one place to the next. I don't want to fix each spot by eye. I would rather apply the project's formatter configuration to each affected file and accept its output as-is. Hand-tuning would only bring the drift back the next time someone reformats. It would also make a format check in the build unreliable.

The formatter's choices explain the new shapes. A free function like `at` always gets a braced body on separate lines. Inline members stay on one line only if they fit, so `choose` and `job` keep their one-liners while `click` breaks. When argument lists or braced initializer lists cannot be bin-packed inside the limit, they go one element per line. That is what happens to the patient field list and the list of odontogram file pairs. Stream chains in the `newRow` rows break before the `<<` operator. Trailing comments on consecutive `QCOMPARE` lines are aligned to a common column, so the comment about the locale's grouping separator stays at the end of the wrapped continuation line and lines up with the one below.

Some things need care. String literals must not be split or re-escaped. The UTF-8 text with accents, the embedded `\"` quotes and the `\r\n` inside the `OUTROS` value must come through byte for byte, because the tests compare PDF text against them. The exact expected strings, such as "04-03-2026 36 Dr. Rui Alves € 1 234,50", are passed into `QCOMPARE` unchanged and only move to a continuation line. Reordering includes is harmless as long as no header depends on being included after another. I still need to check that for the moved chart, imaging and engine headers by building every target.

Nothing else has to change in logic. The data table in the printout tests keeps the same row names, column types, titles and page sizes (`a4` and `list`). The order of calls in `addFullPatient` stays the same, and so do the treatment values such as the colours 65280 and 255. Other files that the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted rather than partly so.

No new tests are needed, because behaviour is unchanged. The check is that the existing suites, the printout tests and the database-copy comparisons, still build and pass with identical expectations. A formatter dry run over the tree should then report no differences. If the build has a format-check step, it should now be clean. Any test failure after this would mean a literal or a token was altered, and I would look for that before anything else.